Our generated contact report embeds a full SVG week heat map in every contact card, plus a copy of the same colour key under each one. With hundreds or a thousand contacts the page becomes very large and slow to load, even though a reader only looks at a few cards at a time. The heat maps should look and read the same as now, with day labels, hour labels and each day's shares as hover titles, and should still print. The page itself should be much smaller, and the key should appear once rather than per card.

Right now `Report::Html` builds the whole heat map in C++ inside the loop over `entries`. Each card gets an `<svg class="heat">` containing the hatched background rect, the grey `coveredPath` of hours the log covers, the hour labels every three hours, one path per shade in `kShades` that has any cells, and seven day rows. Each row has a text label and a transparent rect whose `<title>` lists that day's nonzero shares. After the svg comes a paragraph with the whole key. Almost all of this is identical from card to card. The covered path, the day names, the shade colours and the key never change. Only the 168 shares differ, and the section already carries them in `data-heat`. That repetition is why a big report grows so much.

My plan is to ship the shared parts once and let the browser draw each map. Above the cards, after the "Kontakty" heading, I'll emit a hidden element that holds the covered path, its fill `kCoveredColour`, the shade list as "upTo colour" pairs, the localized day names, the svg title and the "no shares" text. Because the script now supplies the `<path>` wrapper itself, `coveredPath` becomes just the concatenated `Cell(h)` fragments. The key moves there too, as a single `heat-key` paragraph. Each card keeps only an empty `heat-box` div. A new `kHeatScript`, appended after `kFilterScript`, rebuilds the same SVG with `createElementNS`, keeping the same viewBox, cell geometry, labels and row titles. I'll also give `.heat-box` a max-width that matches the svg's.

I could instead keep server-side drawing and just shorten the markup, for example with `<use>` references. But the per-card shade paths and the seven titled rows would still be emitted for every contact. Drawing from `data-heat` removes nearly all per-card cost. To avoid building a thousand SVGs at load time, the script draws a box when an IntersectionObserver reports it within 600 px of the viewport, and then stops observing it.

There are several edge cases. If IntersectionObserver is missing, the script simply draws every box. Printing must not leave blank cards, so a `beforeprint` listener draws them all. `draw` returns early if the box already has a child, so drawing twice is harmless. If no hours are covered, the covered string is empty and the script skips that path, which is cleaner than emitting an empty `d`. The shade test has to match the old `percent[h] > from && percent[h] <= upTo` exactly. I'll write it as `share > from && !(share > upTo)`, so a missing or NaN value falls out of every shade instead of landing in one. Zero shares are left unpainted, as before. The row title falls back to the "0 % o każdej godzinie" text when a day has no shares.

The script splits the section's `data-heat` on commas and reads it by hour index. I still need to check that the attribute really has that form for every contact, including the all-zero case. The hatched `url(#nd)` fill and the `.s0`–`.sN` and `.nd` key classes come from definitions elsewhere in the page, and I'll confirm those are still emitted once. All attribute values in the hidden element go through `text()` or are digits, colours and path data, so quoting them in attributes should hold.

For tests, the existing C++ check counts `h1v1h-1z` cells in each card's paths against the nonzero shares, and that can no longer work because the cards contain no paths. It should instead assert that each card has an empty `<div class="heat-box"></div>` and still a nonzero share count. The link back to the index after the heading stays as is. The cell-count comparison moves to a browser test that scrolls or prints and counts the drawn cells per card. That test should pin the shade boundaries, the covered path, the row titles, and the beforeprint path.